The check for whether a widget is wholly visible, with no enclosing scroll viewport, group or window edge clipping it, exists only as a private helper inside one test file. Now that the main window's panel and the Border form scroll on small screens, other tests need the same check, so it should be shared by all the tests.

This test file holds its own `wholeInView` in its anonymous namespace. It takes the widget's rect and walks up through its parents until it reaches `top`. At each step it shifts the rect by the widget's position and intersects it with the parent's rect. It returns true only when the clipped size still equals the widget's size. The main window's central panel and the Border form's preview and settings now sit inside scroll areas, so tests for those screens probably need the same "nothing cut off" assertion. Copying the helper into each file would let the copies drift apart. So I move it unchanged, as an inline function, into the shared testing header next to `control` and `colorPanel`. This file then drops its copy and pulls the name in with a using-declaration, as it already does for the other helpers.

The behaviour stays the same. One caveat remains: `top` must be an ancestor of `w`. Otherwise the loop runs past the root and dereferences a null parent. Tests that use it should pass a scroll viewport or the window.